The animated character costs far more CPU than a small figure on the screen should. Every frame of an idle loop is worked out again: the vector art is drawn or a kept frame is scaled, and the row's transform is applied. Without a compositor, painting through the window's cut-out is slower still. A step that shows exactly what is already on the screen still repaints. Frames that repeat should cost little more than a copy to the screen, and memory should stay bounded at any character size. The look must not change, with or without translucency.

Today CharacterWindow keeps three separate stores. m_renderers holds a QSvgRenderer for each frame and mouth. m_pixmaps holds plain frames at the current size, and m_shapes holds masked frames keyed by frame, mouth, row and size. Both frame stores are capped by count at 160 entries, whatever the size. The translucent path just calls update() and repaints on every step. Only the masked path compares m_shapeKey before it does anything. So the plain path still redraws on each tick, and it is probably also where the row's transform gets applied through scaling. The 160-entry cap also means a large character can use a lot of memory.

I want a single store of finished pictures: the whole window content for one frame, mouth, row, size and device pixel ratio. I'll keep it in a QCache whose cost is in KiB, so the budget is in memory rather than in entries, and a large character simply keeps fewer. pictureKey() builds the key. When masked it leaves out opacity, because a window without translucency cannot fade anyway. updatePicture() reports false when the key has not changed, so showFrame, setSpeakingMouth and setCharacter can all go through one refresh() that does nothing when the picture is already in place. When masked, placePicture() also cuts the window to the stored region. drawVectors() only runs when a picture is missing from the cache. A hideEvent override is the natural place to let go of what a hidden window doesn't need. I still have to decide exactly what it should release.

ShapedWindow has to change with this. A widget mask also clips painting, so a plain copy becomes span-by-span drawing. The cut should go to the QWindow instead, and it has to be reapplied on show for a window whose native handle is made late or made again. Edge cases: an empty size or no file must give an empty key and no picture. setCharacter must clear the cache, the key and the picture. A switch between masked and translucent must rebuild the picture. Tests should check that a repeated row leaves the screen untouched, that the key separates mouths and rows, and that the cache stays within budget.